kolt-cli's turn commands are hard to use from scripts. A relative path given to `receive` is resolved against the instance folder instead of the folder the command was started from. When `receive`, `refresh`, `send` or `test-mail` fail, they exit 1 and print nothing to say why. A receive that unpacks fine but takes nothing in gives no hint whether the archive lacked a program's folder. File or game names that start with a dash cannot be passed. A missing `--taunt` text is not reported clearly.

Every non-zero exit should print a one-line reason, relative paths should work as expected, and `--` should end option parsing.

Right now `Receive` wants exactly one argument and turns it into a path with `QFileInfo::absoluteFilePath`. That resolves against the process's current folder, and start-up makes the instance folder current. So `kolt-cli receive turn.klt` looks in the wrong place. The fix is to let the caller hand in the folder where kolt-cli was started, through a `SetStartFolder` setter and an `m_startFolder` member. The path is then resolved against that folder and cleaned with `QDir::cleanPath`. Whoever builds `CliTurns` has to record the working folder before start-up changes it and pass it in. That call site still needs a look.

`ShowIfTestMessage` is called on whatever path it gets. If the path is a named pipe, opening it to read would wait for a writer. I only ask about the test message when `QFileInfo(file).isFile()` is true. Anything else goes straight to `ReceivedFile`, which can refuse it with its own reason. Argument parsing for receive also becomes explicit. `--` ends options. Any other argument that starts with `-` and is longer than one character is rejected with exit 2 and a hint to use `--`. A bare `-` still counts as a file name. `Send` gets the same `--` handling so game names that start with a dash can be passed. `--taunt` with no following text used to fall through to the generic `--` branch. Now it gets its own exit-2 message.

The main gap is that every failure path returns 1 silently. The receive check used to be "taken, batches grew, nothing declined or failed". It now also requires that `filesCopied` grew, because a batch that copies nothing has not really taken anything in. Each failing condition gets its own reason: not taken, copying stopped, older files not confirmed, or nothing taken in. Where the exchange has already reported something through the port, the line points to "the message above" instead of repeating it. `RefreshCommand`, `Send` and `TestMail` get one-line reasons of the same kind. `Send` switches over every `SendResult` value, so a new value would show up as a compiler warning instead of an unexplained exit code.

"Nothing taken in" is the case users will least understand, so `NothingTakenIn` looks at `TurnExchange::ReceiveFolder()`. For each installed program it looks up the short name without regard to case using `FindEntryNoCase`. If any such folder exists, the reason is that the folder held no files for the program. Otherwise it lists the installed short names, or "none", and the top-level entries of the receive folder, with folders marked by a trailing slash. Those entry names come from a received archive, so I run them through `SafeForDisplay` with `?` before printing them to a terminal. I read the receive folder directly instead of threading more counters through the exchange, so it only holds if that folder still has the unpacked contents when the call returns. That needs checking.

The usage text comes out of this file. The header still declares `Usage()`, so wherever it ends up needs to mention `--` and the new receive behaviour.

Tests should cover these cases. A relative file name resolves against the start folder and not the instance folder. `receive -- -odd.klt` is accepted, `receive -x` exits 2 with the hint, and a bare `-` is taken as a file name. A FIFO passed to receive does not hang. An archive with no folder for any installed program exits 1 and names both the installed programs and what it held. An archive with a matching but empty folder gives the "holds no files" reason. `send --taunt` with nothing after it exits 2. Each `SendResult` other than `Sent` prints its line and exits 1.